Keyboard input inside the embedded web browser on the main form doesn't work as it does in any hosted browser. Tab doesn't move between links and fields, Enter doesn't submit forms, and Ctrl+C doesn't copy. Keys typed into the page should reach the browser control first so that pages behave normally.

Right now the message loop's Dispatch looks up the root window of each message. It calls IsDialogMessageW only when that root is a form with dialogKeys set, and otherwise translates and dispatches the message. A hosted WebBrowser control never gets to see accelerator keys before dispatch, so it can't handle Tab, Enter or Ctrl+C. I could special-case the browser inside Dispatch, but that puts knowledge of one form into the toolkit loop. Instead I'll replace IsDialogKeyForm with TranslateFormKeys(MSG*). It filters to the WM_KEYFIRST..WM_KEYLAST range, finds the owning Form, and asks a new virtual TranslateKey first. If that declines, it falls back to IsDialogMessageW when dialogKeys is set. Dispatch then just calls it.

In FrmMain, TranslateKey handles only messages whose hwnd is the browser window or one of its children, because the page lives in nested windows. It queries IOleInPlaceActiveObject and returns true only when TranslateAccelerator returns S_OK. It returns false when no browser exists or the query fails. Tests should cover Tab inside the page, Enter on a form and Ctrl+C. They should also check that keys aimed at other controls still get dialog navigation.